The test that smooths many series together and compares each result with smoothing it alone almost never gives two mid-sized series the same length. Only the 400-point and 5-point cases repeat. Mixed batches where several moderate-length series share a length are therefore barely checked. The test should cover that case.

In SmoothingManyTogetherGivesEachWhatItGetsAlone, each of the 23 series is 5 points long when s % 5 == 4, 400 points when s % 3 == 0, and otherwise 130 + s. That last rule makes every mid-sized length unique. Any batched path that groups or shares work between equal-length inputs only ever sees clusters at 400 and at 5, never among the varied middle lengths. Mixing of per-series state within a group of same-length inputs, such as shared setup or misindexed outputs, could go unnoticed there. Distinct lengths are also a weaker test than repeated ones.

I change the rule to 130 + s / 4 with integer division. Consecutive values of s then share a length: for example, s = 1 and 2 both give 130, and s = 5 and 7 both give 131. Mid-sized groups now form alongside groups of different sizes. I keep the signal formula, the 400 and 5 cases, and the per-series comparison against solo smoothing as they are. That way the test still pins down that each output equals its standalone result, now with several length groups present at once.